Several menu and popup items in the mapping menu, the help menu and the view and object-list popups have no keyboard access key. Others share a key with a neighbour in the same menu, so Alt navigation cannot reach them. Every visible item needs its own access key, and the expected captions in the tests must match.

Today the apply items come out as plain captions such as "Streckung an Z", "Punktspiegelung an O" and "Parallelprojektion auf E". The same holds for "Inhalt" and "Hilfe verwenden" in the help menu and "Neu" and "Oeffnen..." in the popup. Some other entries have an ampersand but clash with a sibling, for example "&Lösungsweg" next to "&Länge". Where a greyed item takes a key, pressing that key does nothing, so each menu needs keys that are unique among everything it shows.

Patching captions one by one would not hold, so I want a parametrised test over every pattern, with every mapping role set. For each menu and popup it should collect the visible captions and check that each has one access key and that no two keys repeat. The key is folded to lower case, and Ä, Ö and Ü are handled as their UTF-8 bytes. Dynamic captions like "&Streckung an Z" keep the key from their base text. In this test file only the expected caption changes.